The comment on PrepareHeap no longer matches what it does. It hides that the call changes malloc for the whole process for good, and it states a size limit that is about to change. Callers need to know the side effects and the accepted sizes before they use it.

Today the comment says PrepareHeap takes at most 24 MiB and that blocks below 32 MiB then come from the heap. It says nothing about mallopt being process-wide and never undone. The implementation is changing. Requests smaller than two 2 MiB pages are now refused. Larger ones are capped at 16 MiB. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are both set to 32 MiB, so up to 32 MiB of free space stays in a heap. The comment has to say all of this, because a caller pays those costs even outside the prepared thread.

I could restore the old settings afterwards, but that would let the prepared part be trimmed or bypassed by a mapping of its own. So I document the lasting effect instead of undoing it. The lower bound in the comment's wording should be checked against the two-page cutoff in the code. The test should pin down three things: a 3 MiB request returns false, a 3 MiB block still lands in the heap, and the thread-heap check is skipped when MALLOC_ARENA_MAX limits the number of heaps.